The element-query layer carries a helper that looks up which surface or body set holds an element and can build that set's node list on request. Nothing in the project uses it any more, and a few other entry points look equally unused. I want this dead surface gone so the module states only what is used. Collecting a set's nodes must still work and stay tested.

findElementSet reads the element's record and picks the face-set databases for plane and shell types, or the body-set databases otherwise. It sets the body flag to match, scans every set up to mdbLastIndex for the element, and, with makeNodeList, calls collectEntityNodes if that set has no node record. It has no callers left, and getSolverElementRecord has none either. I remove both along with their header declarations and comments. That also drops the rigid_body_lookup.h include from the source file, since collectEntityNodes was needed there only for findElementSet. Other helpers with no callers go in the same sweep: readModelData, readDataFile, renumberMeshVersion, setRegionFlag and radiationRowBytes. I trim the includes they needed. Some tests probably got model_data.h through one of those includes, so they need it named directly.

In the ElementQueries test, the findElementSet checks go away. Those checks covered the body flag, searching the last set, and the -1 result. The useful part, gathering the nodes of a set's elements, moves to a direct call of collectEntityNodes on face set 1. That call expects a return of 1 and a Facenodes record of {1, 2, 3, 4}. The test now includes rigid_body_lookup.h itself. The positionIn checks stay as they are.